Operations on a place reached by walking down from a folder still go through a "/proc/self/fd/N/name" path. That depends on /proc being mounted and on the name decoding back to the same bytes. They should act directly in the folder that was walked to, with only the entry's own name looked up anew.

Today OpenPlace::path() builds a string "/proc/self/fd/N/" plus the decoded name. Callers then hand it to path-based calls: rmdir in removeEmptyFolder, QFile::remove after readSymbolicLink in removeSymbolicLink, and probably the copy and replace helpers. This round-trips the name through QFile::decodeName and encodeName, and it needs procfs. It also leaves the whole string to be parsed by the kernel again. I'd rather hand out the folder descriptor and the raw name bytes together as an EntryAt, so callers use the *at calls (unlinkat with AT_REMOVEDIR, openat, renameat and so on). A wider /proc path helper would keep the same weaknesses.

So path() becomes entry(), and the header pulls in platform/entry_at.h. The other platform pieces need EntryAt overloads that the callers can switch to: createNewFile, ReplacementFile::createBeside, renameToFreeName, renameReplacing, moveToFreeName, leadsTo, and the symbolic-link removal. The EntryAt only borrows the descriptor, so the OpenPlace must outlive it. Tests should cover a folder on the way that is replaced after the walk, a name that is not valid UTF-8, and removal still acting in the walked folder.